When a frame is attached, its header's quality byte is copied straight in as the JPEG quality. A byte of 0 or 255 then falls outside the quality slider's 10–100 range, so pictures can come out at quality 0. The device value should land within the slider's range.

Right now PictureAdder::TakeDeviceQuality assigns m_session.Connection().Info().m_nJpgQuality directly to m_nJpgQuality. That bypasses SetJpgQuality, which is the normal way a quality reaches the adder and which probably keeps the value inside the slider's 10..100 range; I still need to check that it clamps. A header byte of 0 (or 255) is therefore taken as is, and every added picture is encoded with that value. The simplest fix is to route the device value through SetJpgQuality instead of adding a second clamp in TakeDeviceQuality, so the bounds live in one place.

The test attaches a frame whose quality byte is 0. It expects JpgQuality() to be 10, and the quality used by an actual add (LastQuality()) to be 10 as well. It then resets the bench and session, removes the image, reattaches with 255, and expects 100. That pins both ends of the range.